The site state JSON gives each unit's last round only as a UTC timestamp. A reader has to subtract that from the state's own time to see how stale a unit is. It should also give the age of each unit's last round in seconds, to the millisecond, as a plain number. The HTTP option tests also cover only an IPv4 address that is not on this machine. They should check that a bracketed IPv6 address with a port that cannot be bound also stops at start with a one-line "cannot listen there" message.

Today StateJson writes each unit's last_round_at as an ISO UTC string with milliseconds, and the state's "at" in the same form. Nothing reports how old the round is. The unit already has a last_round_age value, a double in seconds, set alongside last_round_at. I want the JSON to carry it as "age_seconds" with exactly three decimals. A dashboard or monitoring script can then compare it against a threshold without parsing times. Giving the age in seconds, and not in milliseconds, keeps it in line with how the unit holds it. Fixed three-decimal formatting matches the millisecond precision of the timestamps.

The formatting needs care. A default double-to-text conversion would write 0 as "0", and 61.0626 with all its digits. So I check the raw text, not the parsed value, and expect "0.000", "2.125" and "61.063". The last of those pins down rounding to nearest at the third place. I also match the trailing comma, which means age_seconds is not the last key of the unit object, so the writer has to put it before later fields. Parsing still has to succeed, and the timestamps must stay as they were.

For the listen option, "[2001:db8::1]:8080" uses a documentation prefix, so it is probably not on this machine. The bracketed form must be parsed into host and port rather than fail as a bad PORT. Binding should then fail with the same "cannot listen there" line as the IPv4 case. The parser probably still needs a look to confirm it handles brackets.